The first-marriage allowance monthly limit, 33335, is hard-coded in several places. These include the monthly report sheet logic, the master-data validation, and its error message, alongside other statutory rates. When the law changes, each copy has to be found and edited by hand, and they can drift apart. One shared definition is wanted.

In Sheet04, once S(313,'D') is clamped and found positive, S(347,'A') gets "2" if the employee's DG_ELSOHAZASOSSZ is below 33335 and "1" otherwise. That literal is the statutory monthly first-marriage allowance. The same figure appears as the upper bound in FirstMarriageAmountAllowed and inside the refusal text of the master-data form. So the sheet and the validation only agree because someone typed the same number twice.

I am moving it into the shared legal-rates header as law::kFirstMarriageAllowanceMonthly, next to the other rates being lifted out, such as the income tax rate and the EKHO parts. I am not keeping a file-local constant, because that would just create another copy. This sheet only needs the include and the substituted comparison. The comparison stays a strict less-than, so an amount exactly at the limit still yields "1". A test should pin that boundary (limit gives "1", limit minus one gives "2") and confirm the validator still accepts 0 through the limit inclusive.